Reading an archive straight from a memory buffer works today only in the native (non-Windows) build, through a special file handle faked by the POSIX platform layer. The Windows installer needs the same thing: it has to read its own payload resource from memory. Tests and the fuzzer need it too. Memory reading should work the same on every platform, at the level of the archive byte source, and it should take the buffer as given by the caller. The platform layer should go back to being a thin wrapper over real OS files.

Today the POSIX side of the platform layer carries two kinds of handle in one struct. A ZipNativeFile holds either an fd, or a mem pointer with a size and pos. Every entry point branches on fd. IsDisk reports true for a memory handle. Seek works out a base from kSeekBegin, kSeekCurrent or the size, and rejects a negative target. Read memcpy's whatever is left. OpenMemory, which builds these handles, sits behind #ifndef _WIN32. So a Windows build cannot reach it at all, and every file operation pays for a branch that only tests and fuzzing use.

The need is now real on Windows, because the installer's payload resource lives in memory. One option is to add a Win32 OpenMemory as well. On Windows the handle is probably a thin OS handle, though, and a memory buffer can't pass as one without wrapping it. That would push the same dual-mode design into the second platform. CZipSource is shared by both builds and already owns the position bookkeeping (m_pos, m_osPos), so it is the natural place. I'll add a FromMemory factory there that keeps an m_memory pointer and an m_memorySize. Its handle is zipos::InvalidHandle(), and the OS layer never sees the memory. ZipNativeFile then shrinks to just an fd. Seek and Read become straight lseek and read loops, and IsDisk becomes a plain fstat check.

In CZipSource I handle the memory case in the three places that touch the OS. In the end-relative Seek, an offset below minus the size fails, and anything else sets the end to size plus offset. In ReadFile, I copy the smaller of n and the bytes left after m_pos, and a read at or past the end returns true with nothing copied. Close must skip zipos::Close when m_memory is set. Otherwise it would be closing an invalid handle. canSeek is set to true. A null data pointer reports ZIPST_OPEN_FAILED. A failed allocation reports ZIPST_NO_MEMORY and frees whatever was obtained. The size is a uint32_t, so the fuzzer has to return early for inputs above 0xFFFFFFFF before narrowing size_t.

Other places change with it. The fuzzer switches to the new factory and no longer needs the platform header. OpenMemory and its comment come out of the platform header. That header's preamble and the CZipSource comments should describe the new split and state that the caller's buffer must outlive the source. Any other caller of OpenMemory still needs checking, probably test code.

Tests should fix several behaviours. A memory source should parse the same archive as a file source. Seeking from the end with an offset larger than the buffer should fail. Reads that run past the end should return short counts and not errors. Closing a memory source should not touch an OS handle. File sources should still seek, read and report IsDisk as before. Running the fuzzer over truncated buffers is a good check of the bounds.